The window is getting extras beyond the 3-D views: a mouse wheel, a timeline strip along the bottom edge, and overlay keys. These are i for the info overlay, l for the shaped stack, and ? or F1 for the help card, which Escape closes. Today a wheel notch arrives as an ordinary button press and release, so it runs a pick pass and can set loop bars by accident. Clicking the timeline has no defined meaning yet. Wheel and timeline input should behave predictably, and the input tests should pin all of this down.

At the moment MouseCallback treats every button the same. A press sets clickit. A release with clickit set switches to mode 2 and calls runDisplay for a pick pass, and y is ignored entirely. GLUT reports wheel notches as button down and up pairs, so a notch over the views runs a pick as if it were a real click. Nothing distinguishes the timeline either: a click over the strip along the bottom would pick whatever the 3-D scene has under that pixel.

I want the wheel buttons handled before anything else. They act only on the press, never touch clickit, and never pick. Over the 3-D views, up and down should zoom exactly as the "-" and "+" keys do, and left and right do nothing there. Rather than guessing the numbers, the test sets zoomGoal and shiftGoal to the same starting values and runs the keys first. It then resets them, fires the notch, and compares the results. It runs each wheel button with clickit both false and true, so a button held across the notch is shown to survive. It also expects no output, no runDisplay calls, firstClick still true and no started slots.

For the timeline, the cleanest meaning is that a click there is a pick of the bar under that column in the single view. The pick colour is built from the bar and fed through the same apply path the pick pass uses. That way every message and every piece of state after a click matches by construction. A separate timeline handler could drift from the pick path. The test compares the printed text of both routes byte for byte. It finds each bar's column by scanning the timeline area for the column that maps to the bar. Then it clicks start and stop once through the timeline and once through the 3-D view with nextPixel set to that bar's colour. The cases cover a stop before its start, a file whose frame count is not a whole number of bars with bars far apart, and start equal to stop. Only the three-D route should call runDisplay, so I expect six runs and six started slots. Afterwards the test restores totalFrames and objs so later tests see an empty file.

The overlay keys are a run of toggles on showOverlay, showHelp and shapedStack, with the printed output checked for each step. Ordinary keys print their "key: N" line. F1 arrives through speshalKeys and prints nothing. One step checks that ? followed by Escape closes the card. Another checks that Escape with the card already hidden leaves it hidden, and a following F1 then opens it. The sequence is stateful on purpose, and I reset showHelp at the end so the help card doesn't leak into other tests.

The fixture needs one fix. These loops call recapture repeatedly, and starting gtest's stdout capture while one is already active is probably not allowed. So recapture should first drain the current capture by calling printed(), then start a new one.

The test file also has to include the overlay text header, because it uses the timeline's geometry and its column-to-bar mapping. The window's mouse handler needs the same header plus the pick-code header.